When the converter is run without --keep-kml and a folder happens to sit where the intermediate .kml document would be named, the run fails with "Is a directory". Yet in that mode the .kml is never kept, so its name is never taken and the folder is irrelevant. The run should succeed and produce a correct .kmz, leaving the folder alone. With --keep-kml, the same folder must still stop the run early with the usual cannot-create error.

Right now TRouteExport::Begin always calls TAtomicFile::Create for the kml path. Create first lstats the target and fails with EISDIR if a directory holds that name. It does this before opening the O_TMPFILE handle, so it fails before anything is written rather than at commit. That early check is right when the file will be committed under that name. But when fKeepKml is false, the kml is only a staging file teed into the kmz entry and is never named. The check then turns a harmless folder into a fatal error.

I'll keep Create's behaviour and add a sibling, CreateUnnamed, sharing a private Make(bool willTakeName) that skips the directory check when false. Begin picks between the two on fKeepKml. This is better than dropping the check, which would push the failure to commit time for kept files. It is also better than having the export layer stat the path itself, since the knowledge of "this name must be free for a file" belongs in the atomic file. The header comments should say what each variant promises. The test should make a folder at Amstel.kml and run without --keep-kml, expecting exit 0 and a clean archive. It then runs with --keep-kml, expecting exit 1 and exactly ErrorText::CannotCreateFile(kml, "Is a directory") followed by ".\n" on stderr. The folder must still be a folder afterwards.